The POP3 client tests check the listing result field by field: a count, then the size and headers of selected items, with the unique id checked in one case only. Each case compares something different, so a wrong server id or a stray header can slip past unnoticed. The hostile-server cases compare only the Subject and a "not kept" placeholder. I want every listing case to compare the whole listing in one readable assertion: each item's size, server id, all header lines, and whether its headers were too large to keep. A failure should then show the complete listing at a glance.

Today the Pop3ClientTest cases check pop.RemoteInfo() piece by piece. They assert Count() first, then a few fields of a few items. The dot-stuffing case checks Size and Headers of both items. The connection-lost and pipelined-error cases check only the headers of the one surviving item. The non-pipelined case checks only the second item. The pipelining case loops over Size, Headers and UniqueId. The hostile-server fixture does its own thing in ExpectListing. It builds a list of Subjects with GetHeaderField, and uses the kNotKept sentinel when an item has HeaderTooLarge set and empty Headers. So the coverage is uneven. UniqueId is checked almost nowhere, and any header other than Subject is invisible to the hostile cases.

I plan to add one rendering helper to the Pop3ClientTest fixture, next to WireTail, and compare whole listings as vectors of strings. Each item becomes its size, the UniqueId in brackets, then " | " and each header line, with " (not kept)" appended when HeaderTooLarge is set. Probably HostileServerTest derives from this fixture, since its ExpectListing would use the same helper. Then ExpectListing compares against the full rendering instead of Subjects, and the kNotKept constant goes away. I prefer this to extending the field-by-field asserts. A single EXPECT_EQ on a vector prints every item on failure, and it checks the count, order, ids and headers all at once. I could have moved the Subject-only approach into the base fixture, but that would keep ignoring the ids and the other headers, which is the gap I want to close.

The edge cases need care. An empty UniqueId renders as "[]", which is what the cases without UIDL expect, such as "0 [] | Subject: two". The refused-UIDL case expects "100 [] | Subject: 1". This now checks that a refused UIDL leaves the id empty, which the old Subject check could not. Zero size appears as "0". The marker depends only on HeaderTooLarge. The old code also required Headers to be empty. If an item is too large but still carries some header lines, the new rendering shows those lines plus the marker instead of hiding them. That is more informative. The huge-header case expects "200 [id2] (not kept)", which also confirms that no headers are kept in that case. The dotted field must appear as ".dotted: field", so dot-unstuffing is still checked.

For partial listings, the connection-lost case and the pipelined "-ERR gone" case expect exactly the one item listed before the failure. Comparing the whole vector pins down that nothing extra is appended. Their listed and errors checks stay the same.

One unrelated simplification fits in while I'm in the file. The expected errors in the delete-by-server-id case become a vector built with the count "row.deleted ? 0 : 1" holding kIdsAreDifferent, in place of the ternary between two vectors. The meaning is the same. Alongside this, the SMTP tests drop their argument-less ScriptGreeting overload and pass the server explicitly. Two source files also drop includes they no longer seem to need, message_encoder.h and transfer_codecs.h. That still needs a check that the builds stay clean.

After the change, each listing case should compare the full rendering. That covers the expected ids in the hostile cases ("id1", "id2", "id3") and the empty ids elsewhere. The GetHeaderField use in the hostile fixture may then be unused, so I should check whether its include can go.